The simulator console tests are harder to read and maintain than they need to be. Noise and settling are checked in their own test, which builds a separate simulated bus, even though they are just more console commands that act on every module or on the one addressed. The table of bad command-line options is also hard to scan, because the formatter splits its rows unevenly across lines. Please fold the noise and settling checks into the test for console commands, and make the bad-options table read as one case per line. The coverage and the expected messages must stay the same.

Right now `commandsActOnEveryModuleOrTheOneAddressed` builds a `Bus` and sends it commands such as "load 10", "quit" and "help". It checks that each command reaches every module, or only the one named with an `@` prefix. A separate test, `noiseAndSettlingGoToEveryModuleOrTheOneAddressed`, builds its own `Bus` and makes the same kind of check for "@2 noise 0.002" and "settle 1500". It then confirms that status reports "noise 0.002 mV/V, settling 1500 ms" and that "noise 0" makes the noise line disappear. Both tests ask one question about console addressing, so keeping them apart only repeats the setup and splits one behaviour across two places.

I'll move the noise and settling checks to the end of the commands test and rename it `commandsNoiseAndSettlingActOnEveryModuleOrTheOneAddressed`, so the name still says what it covers. The other option is to leave two tests and share a fixture helper. That adds code to remove a single line of setup, and the tests would still be split, so merging them is simpler.

Merging means the noise checks no longer start from a fresh bus. They run after "load", the addressed commands and "quit". The test already runs "help" after "quit" and expects output, so the line clearly keeps taking commands after quitting. I still need to check that nothing earlier in the test touches noise or settling. If anything did, the exact `QCOMPARE` on module 0's noise being 0.0 would fail. The checks are otherwise unchanged and run in the same order. The final status check also depends on "noise 0" clearing the noise on module 1, since it expects the noise line to be gone.

The `badOptionsAreExplained_data` table is the other target. Each `QTest::newRow` line there is a mix of `QStringList{...}` and `<<` chains, and the formatter breaks them at different points, so the row name, the arguments and the expected message never line up. I'll add a small local lambda, `row`, that takes the row name as `const char*`, the arguments as `const QStringList&` and the message as `const char*`. It calls `QTest::newRow(name) << arguments << QString(message)`. Braced lists like `{"--module", "station=255"}` convert to `QStringList` at the call, and the explicit `QString` makes sure the message matches the `QString` column. Most cases then fit on one line. The two longer ones wrap cleanly after the arguments. I won't use a table of structs with a loop, because the lambda keeps each case as a direct call and the data function stays as short as before.

Every row must keep its exact name and expected message text, for example "--module firmware=new: \"firmware=new\" is not" and "two modules cannot both answer to station 3". The arguments must also stay the same, including the pair of "--module station=3" for the duplicate-station case. `badOptionsAreExplained` itself doesn't change, since it still fetches `arguments` and `message`.

The same tidying fits the related GUI and link tests, where similar tests are being merged or their data tables shortened. The console test should then still prove the same things. A command without a prefix reaches both modules, `@2` reaches only the second, status shows the noise and settling summary in exactly that wording, and zero noise hides it. Each bad option should still produce its message.